Language-dependent texts for the loading-input step are scattered. Every reader, reporter and the end banner takes the Romanian flag and picks its words and formats inline, and only the case report has a prepared text set. The fuzz harness and the benchmark must build things the same way as the real run. All output should come from one text set that is chosen once per run.

Right now the fuzz harness calls read_global_section and read_case_section with LROM. Each of them branches on that bool every time it writes a message, and each builds its Format objects on every call. Only the case report gets a CaseTexts from case_texts(LROM). The rejected-group report even encodes a rule in the same branch: the listing copy is written only in Romanian. The header is moving to a single Texts built by choose_texts. That is broader than growing CaseTexts, because the global section, the case section, end_banner and output_file_line all need it. The listing rule becomes a flag in the texts.

The harness must build texts before read_global_section, not after it as it does now. Then the same object goes to each read_case_section call. The formats with I<> widths become static, and the widths are passed per write through NDIG. A test should check that the English and the Romanian listings stay byte-identical. That includes the rejected-group lines going to the listing only in Romanian, and the fuzz check that a case taken with NERR ≠ 0 still aborts.